Several test fixtures set up their own way of capturing database errors as the error dialog would show them. Some use a local RecordedErrors helper and others hand-roll db::ErrorHandler and ui::setExceptionHandler hooks. They should all rely on one shared recorder, so the capture logic lives in a single place that stays consistent.

Right now this group-album-insert fixture includes "RecordedErrors.h" from beside the tests and creates an unqualified RecordedErrors in SetUp. Other fixtures copy the same capture code inline. They install a db::ErrorHandler that appends the message and returns Raise, and a ui exception handler that swallows db::SilentAbort, records db::Error messages that were not yet shown, marks them shown, and restores the previous handler in TearDown. I am moving the recorder into the shared test support area as vntest::RecordedErrors, reached through "support/app/RecordedErrors.h", and pointing every fixture at it.

For this file, that means only changing the include path and qualifying the type in both the member and make_unique. The inline fixtures need to swap their QStringList field for a shownErrors() accessor over messages, so their tests have to call it with parentheses. The shared recorder's destructor probably has to uninstall both handlers so that reset() in TearDown keeps today's cleanup. I still need to check that.